When a project is opened, the output device's setup reads the first stimulus's wave header on the window thread. It does this once to pick the device rate and again for the warm-up of the first play. If the drive holding the work folder stops answering, the whole window freezes until the read returns. Opening a project should leave the window responsive. The stalled stimulus should still be noticed, and the rate should fall back sensibly.

Today ProbeSampleRates and WarmUpOutput each call CheckWaveFile on the first stimulus synchronously. ProbeSampleRates sets the device to that file's rate, or to 44100. WarmUpOutput uses the stimulus rate if the device supports it, else 44100, else the device's only format. A read that never returns blocks the event loop. I'll replace both calls with a private FirstStimulusRate that reads the header through WaveHeaderBatch::Start off the window thread and calls back with the rate. It passes 0 when there is no folder, no stimulus, an empty file name, or a file that doesn't fit the output.

The probe sets 44100 right away when the device can do it. It switches to the stimulus rate later, and only if the device is not already working. The warm-up decides in its callback and returns early under MME. Each use keeps its own counter, rateForProbe and rateForWarmUp. That way a late answer overtaken by a newer call is dropped, and the two uses don't cancel each other. The callback captures `this` and the counter by reference, so the batch probably needs to be tied to the object's lifetime. That still needs a look.

The test saves a project with one stimulus and blocks reads of S1.wav. It loads the project and pumps until StalledFiles reports the file stalled. It then checks that the longest loop stall stays under 1000 ms and that the gate actually held a read.